Totals rows in list windows are coloured only when their flag field exactly equals one configured value, so a totals row whose flag holds some other set value is probably left unpainted. Any row whose flag is set should be painted. Windows also need to export under a default file name other than their own.

Right now ListWindowConfig::RowMark carries a field, a value and a colour. QueryModel::isMarked compares the cell's toString with the stored value's toString, and the analysis config passes 1 for total_row. That exact-match test is fragile. The question the config really asks is only whether the flag is set. I will drop the value from RowMark and from setMarkRule, and treat a row as marked when its value is valid, not null, not "0" and not empty. ListWindow::applyColours and the analysis configOf then pass just the field and the colour. A test should cover null, empty and "0" staying unpainted, and 1 or any other set value being painted.

Separately, exportList always names the file from config_.exportPrefix. Some windows probably need to save the same list under a different base name. I will add an exportList overload that takes the prefix. The existing exportList forwards config_.exportPrefix, so current callers keep their behaviour. A test should check that the given prefix reaches exportBaseName.